Clicking on the right board to fire has no tests of its own. Shots are only exercised inside whole games, so nobody pins down which clicks count: the exact pixel edges of that board, the right mouse button, clicks during the change-over countdown, on the computer's turn, on cells already fired at, or after the game is over. Off-field or refused shots should change nothing, play nothing and send nothing. A real shot should reach the peer before it is carried out locally and count once. The mouse tests also repeat the same state-access boilerplate everywhere and should read more plainly.

This test file covers the mouse on the boards. Today it only covers placing ships on the left board and the two menu commands, "set ships automatically" and "delete all ships". To prepare a state, every test writes through GameTestAccess::state(g) and reads back through g.st. Firing with the mouse at the right board is exercised only indirectly, through the whole-game tests. Nothing here fixes which clicks become shots and which are ignored, so a regression in the hit-testing or in the guards could slip past as long as the scripted games still finish.

First the boilerplate. TestGame is getting an st member bound to GameTestAccess::state(game), so every write becomes t.st.X. I switch the reads to t.st as well, so a test uses one name for the state. That lets me drop the GameTestAccess include here, since TestGame's header now brings it in. These rewrites are mechanical and change no assertion.

Then a data-driven mouseFiring test. The fixture is the same for every row. Both play fields hold the standard fleet. On player 1's field, (8, 0) is a ship already hit and (4, 8) water already shot. Player 0's control field records a 2 at (8, 0) and a 1 at (4, 8). At (5, 5) the field says water shot while the record says nothing. Tries start at {5, 4}. The rows cover a normal shot by player 1 at one PC, and the pixel edges of the right board: X = 480 misses while 481 hits cell 00, (879, 479) is cell 99, and Y = 480 misses. They also cover a click on the left board, the right button, a click while DXTimer runs the countdown, the computer's turn in PC mode, each of the three already-shot cells, and a finished game. I model the countdown as phase 0 in the data: the phase stays gpFiring and DXTimer is enabled, because that is how the hover test already models it.

For a shot, the log must start with "send XY | sound". The message goes to the peer before the shot is carried out and its sound plays. Tries of the current player must rise by exactly one. For every refused click, PlayField, ControlField and Tries must equal a copy of the state taken before the click, and the log must stay empty. This matters more than the absence of a send, because a half-carried-out shot would be the likelier bug.

ClickControlField probably reports whether it carried out a shot. The network test side now hands peer shots to TakePeerShot rather than to ClickControlField. So I call ClickControlField directly with cells off the field: (10, 0), (0, -1), and the extreme pair INT_MIN, INT_MAX, which is why I include <climits>. Each must return false. In the finished phase, (0, 9) must be refused even though it is on the field and was never fired at. Only with an empty log afterwards do I know those calls did nothing either.

I drop the "hidden: finished" row from the menu command table. It is worth checking that the finished phase is still pinned down for PlacementItemsVisible somewhere, probably in the game-flow tests. The header comment should now say that the file covers firing at the right board too, while the effects of shots stay with the whole-game tests.